The program is slow with large plan databases. Sorting names repeats the same accent and case folding for every comparison. Every lookup of a plot's rows in the plan table scans the whole table, because the name is matched with coincide() and cannot use any index. Lookups by plot, year and sheet should be fast. Older database files should gain whatever index they need on their own. A read-only or locked file should still open and work, only more slowly.

Today, plegar folds a name by running NFD normalization and then walking the result to drop marks and lower the case. CompararES calls it on both operands of every comparison, and so does the ES collation. Sorting many names therefore repeats that work over and over. Also, every statement that filters BDParcela by plot uses coincide(parcela, ?). That is a user function, so SQLite has to evaluate it row by row, and no index can help.

For folding, I'll keep the general routine as plegarGeneral and add a fast path in front of it. Latin-1 text contains no combining marks, so its folding is a per-character mapping that can be precomputed once into a TablaLatin1 built from plegarGeneral. When the table gives up on non-Latin-1 input, the general routine runs as before. I'll also expose the folded form as PlegarES, so callers can fold each name once and then compare the folded keys.

For the plot filter, the shared FiltroParcela fragment walks the distinct parcela values by skipping through an index with min(parcela) > previous, then tests only those few spellings with coincide. That requires an index led by parcela. I choose (parcela, año, hoja) so that statements which also fix the year and sheet seek directly.

Existing files lack this index, so AsegurarIndices checks sqlite_master and creates it if it is missing. It swallows ErrorBD, so a read-only or locked file is left alone. Callers such as ReglasRotacion and LeerFilasHoja switch to FiltroParcela and a shared Conexion. Tests should pin three things. PlegarES must agree with plegarGeneral on Latin-1 and non-Latin-1 input. Filtered queries must return the same rows as before for mixed-case and accented spellings. AsegurarIndices must be harmless when run twice or on a read-only file.